A change card cannot re-read one change as it stands now. A client that has only a change id has no way to fetch that change against the file's current text. The server should answer a GET on a change by its numeric id, and reject an id that is not an integer with a clear 400.

Query-string readers today offer only optional_param and required_param, and both return text. The new GET route on /api/change needs the checkpoint id as a 64-bit integer. JSON bodies already have required_int64, so I want the same thing for query parameters. Otherwise each handler has to parse the text itself and decide on its own what a bad id means. I build it on required_param, so a missing key still goes through missing(key). The text is converted with std::from_chars, which needs <charconv>.

The text is rejected when from_chars reports an error, when it stops before the end of the string, or when the string is empty. So "12abc", overflow, a leading plus sign and whitespace all fail. Each of these goes to wrong_type with the text wrapped as a JSON value and the phrase "a 64-bit signed integer". A negative id still parses.

The declaration belongs in the header beside required_param. Tests should check that "42" and "-7" parse. They should check that "", "1x", " 1" and an out-of-range value give the wrong_type reply, and that an absent key gives the missing reply.